PNG files whose chunk checksums do not match, such as one with a flipped byte in the header chunk's checksum, are refused today as damaged, even though the decoder that does the conversion reads them without trouble. Such files do turn up, and refusing them gives the user an error for a picture that could be converted. The wanted outcome: a PNG whose only fault is a wrong checksum converts, to exactly the pixels of the file it came from. Files with truly broken structure (wrong first chunk, oversized or overrunning chunks) must still be refused as damaged.

Right now requireIntactPngChunks walks the chunks after the signature, up to checkedMetadataBytes into the file, stopping at the first IDAT or IEND. For each chunk it checks that the length is at most largestChunk and that the chunk fits within the file, requires the first chunk to be IHDR with length 13, and then recomputes the CRC of every chunk before the image data with zlib's crc32, reading in 64 KiB pieces through chunkChecksum, and calls damaged() on a mismatch. Only after the checksum passes does it validate the header fields with requireValidHeader. So a file whose IHDR checksum is off is rejected before anything else looks at it, while the decoder, which reads in its own child process, does not care and decodes it fine. The checksum test is stricter than the reader we actually rely on, and that is the whole problem.

I'll drop the checksum work entirely rather than, say, checking it only for ancillary chunks or downgrading it to a warning. The purpose of this pass is to stop headers that make an image library allocate what they declare; a wrong CRC says nothing about that, and any lenient compromise still leaves files refused that the decoder reads. With it gone, chunkChecksum, the pieceBytes constant and the zlib include go too.

At the same time this pass should hand back what it has read. The width and height in IHDR are already parsed and validated, so requireValidHeader will return them as a DeclaredSize, and requireIntactPngChunks will return that to its caller. I read IHDR up front: the first eight bytes must say length 13 and type "IHDR", then the 13 header bytes go to requireValidHeader. Because that read now happens before the loop's check that the chunk fits within the file, a truncated file can hand back fewer than 13 bytes, so requireValidHeader must itself reject data shorter than 13 before indexing into it. The loop then stays as the structural check: length bound, fitting within the file, break on IDAT or IEND, and the same metadata byte budget. It reads the IHDR chunk again on its first pass, which is harmless.

Callers need a look. The Qt-based inspection path used to call this only for its side effect; whoever now consumes the returned size, probably building the picture's info from it the way the HEIF path does with stillOfDeclaredSize, has to take over the size and limit checks. The header declaring the size also means a zero or oversized width or height is still refused here.

For tests, the header-checksum case leaves the list of damaged PNGs and moves into a test of files that look damaged but decode, asserting that the converted output's pixels, as ffmpeg reads them in RGB24, equal those of the untouched source. The existing damaged cases, the huge chunks and the bad IDAT data that is still undecodable, must keep their current outcomes.